The sources are laid out by hand and do not match one consistent style. Short one-line bodies are spread over several lines, and trailing comments, long parameter lists and include order vary between files. The code should follow a single formatting convention so that reviews show real changes, not layout noise.

In this file, fieldRaw, fieldText and fieldNumber each wrap a single return statement in a braced block spread over four lines. Other files show the same drift. There are wrapped parameter lists that would fit within the wider line limit the project now uses, trailing comments padded with two spaces or aligned in columns, an include listed out of alphabetical order, and a table of pairs packed several to a line. The cause is the lack of one enforced formatter, not any logic fault. So the fix is to reformat the whole tree in one mechanical pass rather than hand-edit files. Single-statement functions collapse onto one line when they fit. fieldTrimmed has more than one statement and keeps its block.

Behaviour must stay byte-for-byte the same. Every function keeps its signature and its return expression, and the header declarations change only in whitespace. There is nothing new to test. The existing tests should still pass, and a build confirms that nothing beyond layout moved.